The native that runs all of a change's reactions currently takes five arguments: relations, reactor, field, queue and runner. The caller has to fetch the relations and the queue itself and pass them in on every change. When a reaction fails, the caller also has to empty the queue before raising the error again. If that step is missed, later changes are taken for changes made by a reaction that is still running.

The wanted behaviour:
- The native takes only the reactor, the field and the runner.
- The runner block names everything else the native needs.
- On an error, the native empties the queue itself, so the caller only has to raise the error again.

Right now `run_reactions` treats `stack::base()` as the five arguments in this order: relations, reactor, field, queue, runner. It hands that array straight to `queue_from` and `run_record`. The runner block holds three words: eval-reaction, eval and the reporter. On a caught `code_error` it clears `exception_slot` and resets the stack to keep the error. The queue is left as it is, and emptying it is the caller's job.

I want the native's interface to shrink to reactor, field and runner. The relations and the queue become two more words in the runner block, after the reporter, so `RunnerWord` grows two entries.

The internal routines still expect the five-cell layout. Rather than rewrite them, I push five fresh stack slots and fill them in. Slots 1, 2 and 4 take the reactor, field and runner from base. Slots 0 and 3 take the values that the relations and queue words refer to. Stack cells stay put and are held by the collector, so `args` remains a valid, rooted array for the whole walk and the drain.

Checking the runner block:
- If it has fewer than `runner_words` cells past its head, I fire script `invalid-arg` on it.
- Each of the two words is looked up with `word::get_checked`, so an unset word raises its usual error.
- If either value is not a block, I fire `invalid-arg` on that value.

This keeps `queue_from`'s and `run_record`'s assumptions intact. One caveat: I assume the runner argument is a block before calling `head_of` on it. The native's argument spec probably enforces that, but it needs a look.

On the error path, I set the queue's tail index back to its head before `reset_keep_error` and the return. This way no pending records from the failed change survive into the next one. The cause is the same as before: an error leaving the drain would otherwise leave records behind. Putting the step here means every caller gets it and none can forget it.

Non-error throws still go through `throw_code` without touching the queue, as they did before. That part of the flow stays unchanged.

`run_engine_reaction` also reads this runner block, but it only needs the first three words. Its length check compares against `runner_words`, so it now requires all five words to be present. Its local copy and its `gc::Root` shrink to `runner_reporter + 1` cells, and the loop stops at the reporter, so that only those three cells have to be words.

Requiring the full length there is consistent only if every runner block is built with five words. The code that builds the runner, and the caller of this native, must therefore be updated together. They need to pass three arguments and stop emptying the queue themselves.

Tests should pin down these behaviours:
- A change with several reactions still runs them all, in the same order, with the new three-argument call.
- A reaction that raises an error propagates the error and leaves the queue empty.
- A later change then runs its reactions normally rather than being queued.
- A runner block missing the relations or queue word raises `invalid-arg`.
- A relations or queue word set to a non-block raises `invalid-arg`.